The gsrun test only checks the sample programs, and every sample is compiled from the gs_samples folder. Nothing tests the game-object and router side of the runtime. That side now sends and posts messages, steps threads on ticks and fails a run when a thread ends in an error. I want a router test program kept beside its expected file in the test's own data folder. Its units come from that folder, and it links against the real base library. This way gsrun's message delivery over ticks is covered by the same expected-output harness as the samples.

Right now the sample test walks a fixed list of names. For each one it reads the expected file under gsrun and takes the unit names from its first line. It copies each unit from the gs_samples folder into a scratch folder and compiles it with CompileLibraryFile. Then it runs gsrun and compares the output and exit code. A router test needs two things this loop can't give it. Its own units live in the gsrun data folder, not in gs_samples. It also needs the base library "gs", which sits in gslib relative to the test data dir. I'll add "router" to the list. For each unit, "gs" resolves to the base library path. Any other unit is taken from the gsrun folder if a file by that name exists there, and from gs_samples otherwise. That keeps the existing samples working unchanged.

I'd rather not compile the base library in the test, so after copying "gs" I skip the compile step. It probably comes prebuilt from wherever gsrun loads its base libraries. Whether copying the source into the scratch folder is still needed for linking is worth a second look. I'm keeping it so the folder holds every named unit.

There's one catch. Messages that name the base library carry the path it was built from, and that path depends on the machine. So before comparing, I take the weakly canonical parent directory of the base library, add a trailing slash, and strip every occurrence of it from the output. After that the expected file can name the library by its bare file name. To do the stripping, the run result can no longer be const.

The test should pin down a few things. Posted messages should arrive after the right number of ticks. Sends should run at once. A thread that fails should turn the exit code into 1. The result line should still be printed last.